When several multi-megabyte API replies arrive close together, they are all decoded on the background pool at the same moment. Decoding a reply holds several times the reply's size in memory while it runs. With a few large replies decoding in parallel, peak memory climbs sharply. Very large replies should be decoded one after another, so that only one such decode holds its memory at any time. Small replies should still be read in place. Medium replies should still go to the ordinary background workers.

Right now APIClient::unwrapped reads any body up to kInPlaceUnwrapBytes on the spot. Anything bigger goes to offThread, and offThread always starts the work on workerPool(), a pool of two threads. Each of those threads keeps a JSON parser sized for the largest reply it has read. That means two megabyte-sized replies can decode at once, each holding several times its size. The pool isn't the right thing to blame, since two threads is fine for ordinary work. The problem is that the largest decodes have nowhere else to go.

I'd rather not drop workerPool to a single thread, because medium replies would then queue behind each other for no reason. I also don't want a semaphore inside the unwrap lambda, because that would block a worker thread while it waits. The approach I'm taking has three parts. First, add a second pool with one thread, largeWorkPool(), built by the same makePool helper. It gets its own post routine so it is drained before the application goes. Second, give offThread and OffThreadAwaiter a pool parameter that defaults to workerPool(), so existing callers stay as they are. Third, pick the large pool in unwrapped when the body is larger than a new kOneAtATimeUnwrapBytes. The boundaries need care. The in-place check stays at "<= kInPlaceUnwrapBytes", and the large path needs strictly greater than the new constant. The header comments in OffThread should describe the second pool.

The test should pin down where each size runs. A 1000-byte body runs on the GUI thread. Twice kInPlaceUnwrapBytes runs on a worker. kOneAtATimeUnwrapBytes plus 1024 runs on the large pool. The read callback can tell them apart by thread and by activeThreadCount on each pool. The test should also check that largeWorkPool().maxThreadCount() is 1, and that the decoded string is non-empty on the two off-thread paths.